Reading a 3DS file whose object names are longer than the fixed name field fails outright today. Other tools write such names, so these files should load. The long name should be cut to fit, and the caller should be told it happened.

Today CopyName3ds cuts a too-long name to size - 1 characters, but it also pushes ERR_STRING_TOO_LONG. In the test, an 11-character object name makes the whole tree read fail with ERR_READING_FILE and ERR_CREATING_DATABASE. Turning that into a non-fatal note needs somewhere to keep notes. The error list marks errors as pending and cannot hold arbitrary text. So in this header I am declaring PushWarning3ds and Warnings3ds, which need <string> and <vector>. Each text is stored once. ClearErrorList3ds will empty the warning list too, so one reset still covers a whole read.

In the source file the list stays bounded at 256 entries, so a file full of bad names cannot grow it without limit. A helper, FieldName3ds, gives the cut text and stops at an embedded NUL. A name whose NUL already falls inside the field should not warn. The test should check four things: the 10- and 11-character names both read without a pending error, both come out as ten 'n's, there are zero and one warnings respectively, and the list is empty after clearing.